The Flite emphasis test's check that an emphasised word lasts at least 5% longer than the plain one is unreliable. A single stray loud sample in a word's fading end can move its measured length by tens of milliseconds. The comparison should measure how long the word actually sounds, so isolated samples cannot decide it.

IsHigherLouderAndSlower compares SpokenLengthMs of the emphasised and plain renderings. That measure runs from the first loud sample to the last one. In a word's decaying tail one isolated sample above the threshold can extend the span by tens of milliseconds. So the length ratio depends on where a lone sample lands, not on how slowly the word is spoken. I don't want to loosen the 1.05 factor, since that would hide the real property being tested. Instead I'm adding SoundingLengthMs to the test helpers. It steps through non-overlapping windows of sampleRate/100 samples (at least one). It counts a window as sounding only when its Rms is above kQuietLevel, and it spans from the first such window's start to the last one's end. A lone spike averages away inside its window. If no window is sounding, the function returns 0.

The emphasis test switches to the new measure, with a comment explaining why. The helper needs its own unit test. It should use a 200 ms tone followed 100 ms later by one sample of value 2000. That should measure about 200 ms with the new helper, while SpokenLengthMs still reports over 290 ms. All-silent input should give 0. The function also has to be declared in the helpers' header so the test can reach it as test::SoundingLengthMs.